Settings the user stores, including keys kept in the keyring, never reach the lookup helper that the program starts as a child process. The child only sees the parent's own environment, so those settings are missing. The stored settings should reach the child, and the parent's own environment variables should still take precedence over them. When the settings change, the child should be restarted so it picks up the new values.

Today `ChildProcess::Start` hands `environ` straight to `posix_spawn`, so the child sees exactly this process's environment and nothing else. Settings that live only in the stored config or the keyring have no path to the child. Setting them in our own environment with setenv would be global and racy with other threads. Instead I give `Start` an optional list of "NAME=value" entries and build a separate envp before the spawn. I skip any entry without an '=' or with an empty name. An extra entry is used only when the variable is unset or set empty in our environment, so the user's own variables win. Extras go first, followed by all of `environ`.

ChildService has to keep the list and pass it on in `StartChild`. It also needs a way to swap in new settings, which ends the current child and clears the host so the next lookup restarts it. The header keeps a default of `{}` so existing callers compile unchanged. A test should check that a variable unset in the parent reaches the child, for example a port the child reports back.